Users can't set up serial device paths by editing the settings file by hand. Today the file keeps everything under an application-title section with keys like "SerialDevices\COM3", which nobody would guess to write. The program also doesn't notice edits made while it runs. A user should be able to write a plain [SerialDevices] section with COM3=/dev/pts/2, and window placements under [Settings], and have them honoured. Switching offline and back online should pick up a device path changed in the meantime, so a device can be swapped without restarting.

The INI store currently puts every value under [<title>] with keys "<section>\<key>", so a user editing the file has to know that layout. I'm giving QtSettingsStore the title of the application that owns the file, defaulting to ApplicationTitle. Its own values then live as [<section>] with plain keys, and other titles keep the old nesting. A private keyPath helper holds that choice in one place for both value and setValue. I'm doing it inside the store rather than adding a separate hand-edited file, because the placements and device paths already go through this store.

Edits made during a run also have to be seen. QSettings caches its contents, so I'm adding reload() to the store, which calls sync(). DataSources::OpenDataSources calls it at the start and builds a SerialDeviceMap from the settings. Each serial port that is not already open then gets its device path set from that map. Open ports keep their path, because changing it under an open device makes no sense. Offline followed by online closes the ports, and reopening takes the new path. Whether the other SettingsStore implementations need a reload override still needs a look.

The live fixture always used its MemorySettingsStore. I'm adding a settingsStore pointer, defaulting to that store, and launch passes it to ShellServices so a test can substitute a real file. The test writes the file by hand and checks that MainLeft=1500 twips places the window at x 100. It then checks that the first pty delivers a line, rewrites COM3 to a second pty, and toggles offline and online, answering Yes twice. Port 3 should report the new devicePath and deliver the second line. The test calls TearDown itself because the store is a local variable.